When the continuous mDNS scan reports a headset to the Python callback, the scan treats it as reported whether or not the report got through. If the callback slot has moved on, or the report is dropped before the Python callable runs, that headset is never reported again. Python users should eventually see every resolved headset, even when one delivery is lost.

Today `deliver_mdns_result` takes only the generation and the `MdnsScanResult`. It hands them to `deliver` with a builder for the argument tuple and an error message. Nothing tells the scan whether the Python callable ever ran. Meanwhile the link layer is changing its hook to `void(MdnsScanResult, ReportReceipt)`. A receipt that is destroyed without `told()` having been called makes the daemon report that headset again. So this binding has to accept the receipt and call `told()` only once the callable has actually returned.

I will pass the receipt through `start_continuous_scan`'s lambda into `deliver_mdns_result`. From there it goes to `deliver` as an extra completion callback, a mutable lambda that owns the receipt and calls `receipt.told()`. Calling `told()` right away in the binding would be simpler, but it would bring back the same loss. If the delivery is dropped because the generation is stale or the queue is gone, the lambda and the receipt it holds are destroyed untold, and the headset gets reported again.

`deliver` probably needs a new parameter for this callback. I still need to check whether it fires even when the callable raises; the comment counts the headset as told once the callable has returned. Tests should pin down two cases: a dropped delivery brings the report back, and a successful one brings it only once.